The direct trial balance and the direct balance reading both read the same facility list (facilities with departments) and the same department-group list before running their per-facility, per-department allocation passes. Each keeps its own copy of the helper and of the two queries. That duplication lets the two readings drift apart in which facilities and departments they pass over and in what order. Both readings should take these lists from one shared place, with the same filtering and ordering they have today.

In the direct trial balance driver, pcReadSisanhyoDirect opens an ACCDAT query and calls a file-local codes helper twice. The first call gets SCODE from SISETUMST where SCODE is non-empty and BUMEX is 1. The second gets BCODE from GROUPLIST for ASetting.BCODE where BCODE is non-empty. Each query is ordered by code. The helper closes the query before and after the read and binds GCODE only when the group is not a null string. The balance reading in pcReadZandakaDirect holds a copy of the same helper under the name zandakaCodes. The two copies are the cause: nothing keeps them identical.

The shared statement-parameter module already holds fnGroupDepartmentCodes. That function reads a group's departments, but it takes an fb::Query and returns them in the order the group lists them, not in BCODE order. Reusing it would change the pass order, so I won't. Instead I'll add a function there that takes fb::Sql and returns both lists together. It keeps the exact SQL and puts the null-group check in one private helper. Returning a small struct lets each caller unpack both lists in one statement. The header needs a forward declaration of fb::Sql.

In this driver the local helper goes away, the module header gets included, and the query is still reset right after the lists are read. The balance reading makes the same swap. Tests should check that both readings see the same facilities and departments, in code order, with empty codes dropped. They should also check that an empty group gives no department passes.